Several aircraft test helpers each copy the same loop that reads the record list box of a form into trimmed strings. The copies drift (one does not trim). Reading a form's record rows should happen in one shared place so that every test sees the rows the same way.

Right now HeloStudy::Rows reaches into the form for the CListBox at CAPXFormView::kRecordList. It loops over GetCount, calls GetText, TrimRight on each CString and pushes the result. The airplane form test carries an identical copy. The layout study has one that skips the trim. Because the same code lives in three places, any fix or behaviour change has to be made three times, and they already disagree. I plan to make HeloStudy::Rows a one-line forward to the shared aircraft helper RecordRows in the support code. That helper builds on fwtest::ListRows and strips trailing spaces. Once that's done, this file doesn't need the listbox include. IsEnabled only collapses onto one line.

The trim needs care. RecordRows erases from find_last_not_of(' ') + 1, so only trailing spaces go. TrimRight may also remove tabs or other whitespace, which is worth a look if any row could end in one. If a row is all spaces, npos + 1 wraps to 0 and the whole row is erased, leaving it empty, which is fine. Tests that compare helicopter rows should still pass with the rows unchanged.